Finding one character in a string whose buffer stores one byte per unit is slow on long strings. A plain forward search tests every position through the general per-position matcher, even when the target is a single code point and every unit is checked in order. Such a search should run at byte-scanning speed and give exactly the same result as today. That holds for case-sensitive and case-insensitive searches, and when the character cannot fit in a byte. Backward searches, skipped searches and match-at-head keep their present behaviour.

Right now `search` works out `start`, `delta` and `end` and then steps through positions while `at >= low && at + need <= end`. At each position it calls `matches_at`, which dispatches on the pattern kind, reads the unit and folds it when asked. That is a lot of work per byte when the pattern is one code point and the buffer's unit is one byte. In that case every position is a single byte compared against a single value. A forward search with a step of 1 and no `o.match` is exactly "the first byte in [start, end) that equals the target", and the C library already does that well.

I will add a check for that case (unit 1, code-point pattern, not backward, step 1, not match) and a scan for it. Without folding, `memchr` does the scan. A code point above 0xFF cannot equal any byte, so it returns MISS at once, and that matches what the per-position comparison gives. With folding I use `std::find_if` and compare `folded(b, true)` with the code point, the same comparison `matches_at` makes. That probably relies on the pattern's code point already being folded. I need to confirm this against how `Pattern` is built. I keep the other cases (backward, skipping, match, wider units, multi-unit patterns) on the old loop so their semantics stay as they are. The fast path guards `start < end`. I should check that `low` and `need` in this case still line up with the range I pass, and whether anything expects `matched` to be set on this path.

Tests should cover: a hit at the first and last position of the range, a miss, a refinement that limits the part searched, a case-insensitive hit on the other case, a code point above 0xFF against a byte string under both fold settings, and an empty range.